Callers that save a language file cannot learn exactly which bytes went to disk: the byte-order mark, encoding and line ends are settled inside the writer. To remember or compare what they wrote, they must re-read the file or redo the encoding. The writer should return the bytes it wrote.

Today writeLanguageFile returns nothing. It starts the byte string with kUtf8ByteOrderMark when byteOrderMark is set. It then encodes the lines, turning an encoding failure into cannotCreateFile for the path, and passes the result to writeFileSafely with the chosen Backup. Only the writer and writeFileSafely ever see the final bytes. A caller could get them back with readWholeFile, but that is a second read, and the file on disk could change in between. Redoing the join and encode in the caller would copy logic that can drift. Returning the string the writer already built costs almost nothing and is the exact content. I expect something like recording or comparing a run's own writes to use it, but I still need to check which callers will.

The value is returned only after writeFileSafely succeeds, so a failed write still throws and gives no bytes. The header declaration and its comment must change to say what is given back. Callers that ignore the result still compile. A test should check that the returned string equals readWholeFile(path) after a write, with and without the byte-order mark and with mixed line ends kept. It should also check that a write that fails still throws "Cannot create file".